The test helper that tells whether a thread is asleep reads its /proc stat entry with raw C calls, a fixed-size buffer and manual string handling. That sets it apart from the rest of the Qt-based test environment and makes it harder to read. It should give the same answers in plain Qt code, with no stdio, string or fcntl headers left.

Today `isAsleep` formats the path with snprintf and opens it with `open`. It reads up to 511 bytes into a stack buffer and NUL-terminates it. It then uses strrchr to find the last ')' and checks for a space and 'S' after it. A comment justifies the plain syscalls by the tight polling from any thread. A local QFile is fine off the main thread, though, and the small cost of a QString path and a QByteArray in a test helper does not matter. So I can use QFile, readAll and lastIndexOf, and drop the old comment. The includes cstdio, cstring and fcntl.h can go. `unistd.h` stays for syscall.

I need to keep the edge cases right. If the open fails, the text is empty and the result is false. If no ')' is present, lastIndexOf gives -1, so mid yields something other than ") S ", which still means false. Comparing the four bytes ") S " keeps the "state follows the last ')'" rule, so a thread name holding parentheses still works. A test should pin down three cases: a thread blocked in a wait reads as asleep, a busy thread does not, and a thread id with no stat entry returns false.